When the auto-dimension engine erases a row dimension or makes a new one, the record of where dimensions sit (used when looking for free space to place later dimensions) is not told. Later placements can then avoid a dimension that is gone or overlap one that was just made. Every erase and creation should keep that record current. The erase should also never leave the dimension open.

Right now `CDimPointRecord::EraseDim` opens the dimension with `acdbOpenObject`, erases it, closes it by hand, and clears `m_idDim` and the offsets. `CAutoDimEngine::MakeRecordDim` returns whatever `AppendOrdinateDim` gives back. Neither one tells the free-place logic that the drawing has changed. Whatever that logic keeps about existing dimensions is therefore stale for the rest of a run. My plan is to call the notifier, `NoteDimChanged`, which probably lives in freeplace.h. In `EraseDim` I call it after the entity is closed and before `m_idDim` is reset, so it gets the real id. In `MakeRecordDim` I call it on the id just appended. `AppendOrdinateDim` may return a null id, so I still need to check that `NoteDimChanged` accepts one or guard the call.

While I am in `EraseDim` I will replace the raw open with `dv::Opened<AcDbEntity>`. Then a failed open returns false and any other path still closes the object. The explicit `ent.close()` stays so that the dimension is closed before the notifier runs. A test should erase a dimension and make one, then check that a later free-place query sees both changes. It should also check that no objects are left open afterwards.